Keys in the embedded database are 64-bit, but the highest-key lookup reads them through atoi into an int. A key past the 32-bit range is silently mangled, which can produce a wrong "next key". Callers also learn only that the lookup failed, never why. The lookup should report a key too large for 32 bits as a failure, and a caller that needs the full 64-bit value or the reason for a failure should be able to get both.

Today GetMaxKeyId opens "select max(keyid) as maxid" on the table and returns -1 when there is no database or the query cannot be opened. Otherwise it returns 0 for an empty table, or std::atoi of the text. atoi has undefined behaviour on overflow, so a key beyond INT_MAX or below INT_MIN comes back as garbage. A caller such as AddChild then adds one to that value. The reason for an open failure is also thrown away, although the recordset has it in GetLastError.

I'll split this into a 64-bit reader, ReadMaxKeyId. It returns false with the error text when there is no database or the open fails. On success it reads the digits with strtoll, which gives the same leading-digit parse as atoi, so trailing junk is still tolerated the way it is now. GetMaxKeyId becomes a thin wrapper that also returns -1 when the value does not fit in an int. I'd rather keep the int signature than widen it, because existing callers compare against -1 and store int keys. The header comment has to describe the new overflow case, and it should point callers that take max + 1 toward InsertWithNextKey. The explicit rs.Close() goes away, probably because the recordset's destructor closes it; that needs a check. Tests should pin down an empty table giving 0, a key of INT_MAX giving INT_MAX, INT_MAX + 1 giving -1, and a missing table making ReadMaxKeyId return false with an error set.